Floating-point text conversion is scattered across the number parsing and formatting code, the duty-option JSON output and the cycle-demand typing step. Each site calls the standard library's floating-point from_chars/to_chars directly, and one site also uses snprintf. The build and the exact text we produce therefore depend on whether, and how well, the standard library supports floating-point charconv. We want one consistent way to read and write floating-point text. It must behave the same on every toolchain we build with and give the same parse results, rounding, shortest round-trip output and out-of-range handling as today.

Today `ParseDecimal` reads with `std::from_chars` into `T`. If the parse stops short of the end it rejects the text, and a non-finite value is also rejected. On `result_out_of_range` it re-reads into `long double` to decide whether the text is too small or too large. `FormatGeneral` writes into a 64-byte array with `chars_format::general` and `digits`, and `FormatFixed` writes into a 400-byte array with `chars_format::fixed` and `decimals`. Both return "0" on error, then swap in the separator and, in the general case, upper-case the exponent. Elsewhere `JsonNumber` mixes `to_chars` on float and double with `snprintf("%.15g")`, and `Typed` round-trips a float through `to_chars`/`from_chars`.

I want every one of these sites to go through a shared header, numbers/FloatChars.h, rather than patching each `<charconv>` call separately. `ReadFloat` takes the same first/last pointers and returns a result with `ptr` and `ec`, so the parse logic in `ParseDecimal`, including the `long double` fallback, stays as it is. `ReadFloat` must report `result_out_of_range` exactly where `from_chars` did, and must leave `ptr` at the end of what it read. `PrecisionText(value, fixed, precision)` returns a string, and an empty string stands for failure, which the callers still map to "0". That removes the fixed-size buffers, so the helper has to cope with large values in fixed notation on its own. `ShortestText` replaces the shortest-form `to_chars` calls in `JsonNumber` and `Typed`. With these in place, `<array>`, `<charconv>`, `<cstdio>` and `<cstring>` can come out of the files that no longer need them, including SizeCommand.

Tests should pin down several behaviours. Parsing must reject trailing junk and non-finite values. Tiny out-of-range input must give a signed zero, while huge input keeps the existing behaviour. General formatting must keep its exponent upper-cased and its separator applied. Fixed formatting must still round half-even and print wide values. `JsonNumber` must keep float-exact values short and keep the 15-digit snapping, and `Typed` must still return the decimal value of the float's shortest text.